The member fields in this code still use the Hungarian "m_" prefix (m_live, m_parked, m_parkedHistory, and so on), while the project is moving to a trailing-underscore style. Rename the members so that every class follows one naming convention. Behaviour must stay exactly the same. Code then reads consistently, and a reader no longer has to wonder whether a name is a member or a local.

ABComparison keeps three private members: m_live is the Side currently live, m_parked is an optional ProgramState, and m_parkedHistory is an EditHistory. Switch parks the live state and swaps the histories. Copy either returns the parked state or writes the live state into it. Reset clears everything. The same prefix shows up in UnitMemory and in the device image class. Those are being renamed in the same sweep, so this file has to follow. I'm renaming them to live_, parked_ and parkedHistory_. The header declarations and the inline accessors Live, Parked and ParkedState have to change together with the out-of-line definitions here, or the build breaks.

This is purely mechanical. The parameters live and history and the local target don't collide with the new names, since the trailing underscore keeps live_ apart from the parameter live. The logic of Switch, Copy and Reset must come through unchanged. The existing tests for A/B switching should pass unmodified. If any test or friend code reaches into the old member names, it probably needs the same rename. A quick project-wide search for the old names is worth doing before I consider it finished.